The test helpers for the wobble program can only capture a child program's standard output and standard error mixed into a single log. That mix makes it impossible to check that results land on standard output while messages land on standard error. It also blocks any check that, for example, `--state -` writes clean data with no diagnostics in it. Tests need a way to run a program to its end and get back its exit status, its standard output and its standard error as separate texts. Existing callers must keep their current behaviour.

Right now `startProgram` spawns the program with stdin set to /dev/null. It opens `log` (or /dev/null) on descriptor 1 and always duplicates 1 onto 2, so stderr ends up in the same file as stdout. `runToEnd` builds on that: it reads the one log back into `output` and removes the file. A test that wants the two streams apart has no hook for it, because the dup2 is unconditional.

The smallest change is an optional `errorLog` parameter, defaulting to empty. When it is empty I keep the dup2, so every existing call, `runToEnd` included, behaves exactly as it does today. When it is given, I open it on descriptor 2 with the same O_WRONLY | O_CREAT | O_TRUNC and 0644 flags as the output log. I prefer this to a second spawn helper because the argv, environment and chdir handling stays in one place.

On top of that I add a `runApart` helper that returns a small `Streams` struct holding status, out and err. It uses a `TempDir` for the two log files, so I don't have to remove them by hand the way `runToEnd` does with its single log. The status stays -1 when the spawn fails. In that case the logs are probably never created, and reading them should give empty strings; I still need to confirm that `readFile` tolerates a missing file. The `dir` and `env` arguments default to empty, so the common call is just the argv.

Tests built on this should pin down that `wobble run --state -` writes only state data to stdout. They should also check that usage errors produce text on stderr and a nonzero status. The new help text now spreads its examples over several lines, so a check that `--help` output goes to stdout is worth adding.